When a form gives up in its init() by rejecting itself, for example because its file cannot be read, exec() still shows the dialog and runs the modal loop. This leaves an empty dialog the user has to close. The forms expect the older behaviour: a dialog that rejected itself before it was ever shown should return 0 from the next exec() immediately.

kelQDialog::exec() first asks the modal hook, else runs Qt's modal loop, and afterwards reactivates the previous window. Qt's exec() shows the dialog no matter what happened before. So a reject() that a form's init() issues before the dialog is visible has no effect, and the dialog opens anyway. I want to record that case in done(): if the result is QDialog::Rejected and the dialog is not visible, set a flag, then call QDialog::done as usual. exec() checks the flag first, clears it and returns 0. It neither shows the dialog nor asks the hook, because the dialog never really ran.

The flag should cover only one exec. After that, exec() should behave normally. Accepts and rejects on a visible dialog must not set it. The test should reject an unshown dialog and check that exec() returns 0, the dialog stays hidden and the hook is never called. It should then check that the next exec() goes through the hook again.